The program keeps no record of who changed what. When a participant, employee or catalogue entry is edited or deleted, nothing shows afterwards which program user did it. We want a change history in the database that names the person logged into the program, not the shared database account, for every write. This lets wrong edits be traced and explained. Older databases should get the history too.

Today every write outside the import path goes through one transaction on the database connection. tryWriteAll and tryWriteWith each start DBFTransaction, then prepare and run statements on DBFWorkingSQL. The import path in EmployeeImportData runs its own m_write transaction. The history rows themselves are written by triggers in the database, made by the creation script and added to older databases by a schema upgrade. A trigger, however, sees only the database user, and all workstations probably share that account. So the program must tell each write transaction which login is acting. I store the login on TmyDataBase through setWriterLogin, which TfLogin calls once the password matches.

nameWriter then runs RDB$SET_CONTEXT in the USER_TRANSACTION namespace on the transaction just started, before any other statement. I chose transaction scope over session scope, because a value set for the session would stay behind and could be wrongly attached to later writes. With transaction scope, any write path that forgets to name a writer simply falls back to the database user. When the login is empty, for example before login or during the upgrade that runs at startup, nameWriter only closes the statement and sets nothing.

The method is public because the import path has its own transaction and must call it too. Every other write transaction in the project still needs checking. A test should confirm that a history row written after login carries that login, and that a write made before login carries the database user.